Reading or assigning a script class's public field through member access doesn't behave the way VBScript does. "r.Name" and "r.Name()" are treated the same, so a field that holds an array can't be read whole. A parenthesised plain field should raise an error. A Let of an object to a member should reach a Property Let with the object itself rather than its default value. Scripts relying on VBScript semantics get wrong results or wrong errors.

Right now MemberExpr has no record of whether its source had an argument list. For a script object's field, eval always passes the field through indexValue with the arguments. That means a bare "r.Arr" can't return the array, and "r.Name()" on a plain value doesn't raise the error VBScript gives. Assignment has the opposite problem: AssignStmt calls letValue before assign, so an object is collapsed to its default value before a class's Property Let ever receives it. I'll add a parens flag to MemberExpr, which defaults to false and is set true by compileCallee and compileTarget. Without parens, a field is returned as a copy. With parens, an array or object field is indexed. A plain field raises InvalidProcedureCall when the argument list is empty and NoSuchMember when it isn't.

For assignment, I'll add a virtual assignLet on Expr whose default keeps the existing letValue behaviour, and have AssignStmt call it. MemberExpr overrides it to route objects through a shared store with a letObject flag. That way only a script Property Let gets the raw object, and every other target still gets the default value. The rest of store's handling still needs checking. Tests should cover reading an array field bare, "r.Name()" and "r.Name(0)" on a scalar, and a Property Let receiving an object.